Several test files each carry their own copy of the same helpers: reading a whole file into a string, running one of the built command-line programs in a scratch directory while capturing its exit status, stdout and stderr, and pulling a printed number out of captured output. The copies have drifted. They redirect output in different places, so a test cannot reliably redirect a program's input or output itself. I want one shared version in the common test utilities that every program and calculator test uses, so new tests, such as more femtokernel usage cases, are simple to write.

Right now the femtokernel, femtoanalyze and femtofit tests each define a ReadFile and build their own std::system command. The details disagree. femtokernel puts the arguments before ">out.txt 2>err.txt", so any redirection in the arguments gets overridden. femtoanalyze merges stderr into stdout with 2>&1. femtofit writes its capture files to the parent of the run directory. The OSCAR test has its own PrintedValue and a Radius that cuts the text with substr before searching. It also reads a NormCheck result by the full phrase "normalization check = ", and that phrase only fits the form whose line is worded that way.

I'll put ReadTextFile, PrintedValue and RunProgram in the shared test header next to WriteTextFile. RunProgram changes into the directory and runs FEMTOKIT_BIN_DIR/name with ">out.txt 2>err.txt" placed before the caller's words. That order lets a redirection the test passes win over the capture, which is the behaviour I want to document. It returns the WEXITSTATUS exit status, or -1 after a signal, along with both files. It sits under #ifdef FEMTOKIT_BIN_DIR, probably because only the program test targets define that macro. PrintedValue takes an optional "after" anchor. With an empty anchor the search starts at 0, and if the anchor or the prefix is missing it returns NaN. This replaces the substr in Radius. PrintedNorm reads the number after "= " so it works with either wording of NormCheck. A file that can't be opened reads as "".

Each caller becomes a thin wrapper. femtoanalyze's Run now gives out followed by err instead of the interleaved 2>&1 stream, so I need to check that its regexes don't depend on ordering. femtofit's captures move into the run directory itself, so any test that lists or compares that directory's contents still needs a look. The tests should keep asserting exact exit statuses and stderr messages, including the new --table usage errors for femtokernel.